The sketch labels (loads, forces, dimensions such as mx, c, fjd) take their decimal separator from the environment. This means the same joint draws "40.00 kN" on one machine and "40,00 kN" on another, while the report always uses the comma. The sketches should always write decimals with a comma, whatever the user's regional settings, so they match the report and give the same output everywhere. Callers should no longer need to supply or pass along a separator when drawing a sketch or sizing its frame.

Today every drawing routine in the sketch code takes a decimalniZnak string and threads it down to BrojZaPrikaz. That covers NacrtajSkicu, OkvirSkice, NacrtajTlocrtPloce, NacrtajPosmikUTlocrtu, NacrtajOpterecenjaPresjeka, NacrtajVlacniT and probably the other T-element and dimension helpers. The CLI's PokreniCli receives the separator from the program's edge, and the tests pass "." explicitly. So the separator really is a parameter chosen outside. That is why the sketch and the report can disagree, and why one input can give two outputs.

The need is simple. The labels should use the comma unconditionally, as the report does. The cleanest route is to drop the parameter entirely. I could keep the argument and default it to ",". That would leave a knob nobody should turn and keep every signature carrying a string that never varies. Removing it also keeps the CLI from sampling a locale it no longer needs. So BrojZaPrikaz is called with just the value and the number of decimals. I'm relying on it formatting with a comma when no separator is given. I still need to confirm that's its default and that it doesn't read the locale itself.

The change fans out widely. Every signature that carried decimalniZnak loses it, and every call site follows. That includes NacrtajSkicu's dispatch to the individual sketches, OkvirSkice (it probably draws into a bounding canvas through the same path), and PokreniCli together with the test wrapper Pokreni. Wherever the CLI or GUI used to detect the regional separator, that code becomes dead. It needs a look so it goes too, rather than lingering unused. Long lines such as the FT,Ed/2 label reflow once the argument is gone.

On edge cases, the geometry stays the same. A label's text changes only by one character of equal count, but where a label's placement depends on its measured width, the position might shift slightly with a different glyph. The VEd label placed at 264.136 in sketch 2 is one such case, and its expected coordinate stays as it is. I'd rerun the coordinate test to be sure. Negative and rounds-to-zero values must still print as "-12,34" and "0,00" rather than "-0,00". The rounding case with -0.001 and -0.004 should keep that behaviour. Numbers that are not labels, the coordinates in the zapis output, keep their point. Only label text changes.

For the tests in this file, the Skica helper and the OkvirSkice test stop passing ".". The expected label strings switch to commas throughout. That covers the plan-view shear labels, sketch 2's NEd/VEd/MEd texts, sketch 4's "mx = 52,1", the section load cases with their signs, and the T-element force arrows FT,Ed, FT,Ed + Q, Q and FC,Ed. The strelica lookup matches on prefixes like "FT,Ed = ", which still work because the commas in those names precede the number.

On the CLI side, the old test compared point and comma runs. It should become one that asserts specific comma labels in the default joint. It should also scan every quoted label in sketches 1 to 5 for any digit-point-digit, so no label anywhere slips back to a decimal point. That pins the behaviour independent of the machine's settings.